When a read is restarted while the beacon is still in the middle of sending a packet, the host mistakes a letter inside that leftover data for the beacon's sync character. For example, an "A" in an owner name gets answered as if a transfer were starting. The host then talks over a transfer that is still under way, and the session goes wrong. A sync should count only when the beacon sends it on its own, with the line quiet afterwards. Letters buried in a data stream must never be answered, while real syncs keep working as before.

In state 0 of `stepRead`, the code drops every leading byte outside 'A'..'H' and treats the first byte left as the sync character. It then branches on it straight away, with 'H' selecting XMODEM. That works when the beacon's sync is the first thing on a fresh line. It fails when `startReading` runs while the beacon is partway through a packet. Take a tail like 0x01 0x01 0xfe followed by "Reader A. Owner". The control bytes, 'R' and the lowercase letters all fall outside the range and are skipped, so the 'A' in the text becomes the sync and gets answered.

The real difference is context. A beacon sends its sync alone. A letter that belongs to a packet has other bytes around it, usually in the same read and at the latest within a few byte times. So I want a letter accepted only when nothing but copies of itself follows it, and only after a short silence. I'll take that silence as five byte times at 2400 baud, about 20 ms in round numbers. It is well under the receiver's 200 ms gap limit, so answering real syncs slows down only a little.

I could tighten the byte filter or look for the letter at the end of a chunk instead, but serial reads split arbitrarily. A stream can end one read on an 'A' and carry on in the next, so no check on a single chunk can tell the two cases apart. Timing has to decide. The plan is a single-shot timer that holds a pending candidate. Any later chunk that is not purely that same character discards the candidate, and the read state stays at 0. When the timer fires, the candidate is marked confirmed and `stepRead` runs again with just that character. On that pass the confirmed flag lets it through, and the flag is cleared as it is used.

The timer callback needs care. If `m_inHandler` is set, a handler is pumping events, so I restart the timer and judge the candidate later rather than re-enter. If the operation is no longer Read, or the state has left 0, the candidate is simply forgotten. After the confirmed step, I drain any data flagged in `m_pendingData` while the operation is still Read, probably the same way the normal ready-read path does. That way bytes that arrived meanwhile aren't lost. Leading noise before the letter is still skipped, and a run of the same letter such as "AA" still counts as one sync.

The candidate state has to be reset wherever a read starts or stops, so a stale one cannot confirm inside a later operation. That means `startReading` and `on_requestStop`, plus the timer setup in `prepare`. The header needs the new slot, the helper, the timer pointer, the candidate char and the flag.

The link test that restarts a read should keep going. First it reads past whatever the host already sent. Then it feeds the packet tail with "Reader A. Owner", waits past the quiet window, and checks that no sync was reported and that nothing came back on the line. Only after that should a lone "H" still produce exactly one sync, reported as 'H'. That pins down both that letters inside a stream are refused and that a real sync is still accepted.